The death test for an endless Lua finalizer ends the process with std::_Exit, so no destructors run. The temporary directory holding the generated level script is never cleaned up, and each run leaves stale files behind. The test should clean up after itself.

In AnEndlessFinalizerEndsTheGameWithTheCriticalLine, a detached thread calls std::_Exit(3) after a delay, and the game itself probably ends the process on the critical path too. Neither way unwinds the stack, so the scripts object's destructor never runs. That destructor is presumably what deletes its temporary directory, so the directory and the script written by make(levelScript(...)) are left on disk. I can't rely on any RAII cleanup in the death child. I'll delete the directory explicitly with std::filesystem::remove_all(scripts.path()), which needs the <filesystem> include.

The timing matters. The script must already be read when I delete it. The comment claims it has been read by the time make returns, but make produces a Level before load(window.get()) runs, so I still need to confirm the file isn't reopened during load or update. If it is, the removal has to move later. I'm not adding a new check: the test should keep asserting the same exit and critical line, and the cleanup should not change that.